Creating or moving a child rectangle accepts any non-negative width and height, even when x + width or y + height does not fit in an int. The right or bottom edge then overflows into nonsense, or into undefined behaviour. Such requests should be refused the same way a negative size is refused. Very large rectangles whose edges do fit must still be accepted.

Today win_child_create and win_child_move reject only a null pointer or a negative width or height. win_child_move then builds a win_rect with right = x + width and bottom = y + height in plain int arithmetic. A call like x = INT_MAX with width 1 overflows that sum. The stored rectangle is then meaningless, and the overflow itself is undefined. I want a single check that both entry points share. It keeps the non-negative test and also requires the edges to fit. Doing the sums in int64_t and comparing them against INT_MAX states that directly, with no subtraction tricks that might themselves overflow. Only the upper bound matters. Since the sizes are non-negative, x + width is never below x. INT_MIN corners stay valid, and so does INT_MIN plus INT_MAX.

The header comments for both functions need to mention the new refusal. Tests should pin down three cases. Create at INT_MAX with width 1 returns null. A move that pushes the bottom past INT_MAX returns 0. A move from INT_MIN with size INT_MAX still succeeds. Huge rectangles that pass this check probably still need a look wherever the children are drawn, so that the renderer copes with such coordinates.